The call-info and auto-area-code screens each draw their blue rounded outline by hand, repeating the same pen and brush setup and teardown in both. A single shared way to draw an unfilled rounded frame is wanted, so the screens stay consistent and the GDI object handling lives in one place.

Today both CCeMWndCallInfo::PaintBody and CCeMWndAutoDDD::PaintBody do the same sequence inline. Each creates a one-pixel solid pen in RGB(2, 85, 220), selects it along with the stock NULL_BRUSH, and calls RoundRect with corner radius 10. Then it restores the old brush and pen and deletes the pen. Only the rectangle differs, {15, 35, 180, 180} in one and {18, 34, 215, 130} in the other. The shared drawing helpers module already holds DrawTitleBand and Text, so an unfilled rounded frame belongs there too. I'll give it a RECT, a radius and a colour, and declare it in the header next to the others.

I'm passing the radius and colour as parameters rather than hard-coding the blue. That keeps the helper general, and the callers still pass exactly the values they use now. The order matters: the pen is deleted only after it is deselected. Otherwise the pen leaks or a selected object gets deleted. A test, or a visual check, should confirm both screens draw the same outlines as before, with the interior unfilled so later text stays visible. The DC should also come back with its original pen and brush selected.